In the report fonts window, picking a font for a report whose face isn't installed goes wrong. For example, when the report names "Arial" but prints in Liberation Sans, the font dialog doesn't open on the face actually used. Pressing OK after only changing the size also renames the font to the substitute. The dialog should open on the face the report really prints in. The report should keep its own font name unless the user picks a different face.

Today `TReportFonts::newFont` builds the dialog's starting `QFont` straight from `font.name`. When that face isn't installed, the dialog has nothing matching to select, so it starts on something other than what the report prints in. On the way back it always overwrites `font.name` with the chosen family, truncated to `ReportDesign::FontNameLength`. Any confirmed visit to the dialog therefore replaces "Arial" with "Liberation Sans", and the report loses its portable name.

I'll resolve the face actually used by running `ReportFonts::toQFont(font)` through `QFontInfo` and seed the dialog with that family. After the dialog, I rename only when the chosen family differs from that resolved face, or when the stored name is empty so there is nothing to keep. Size, bold, italic and the rest are still taken from the choice as before. I considered mapping names through a table, but it would duplicate the font matching that Qt already does. The test should queue Liberation Sans at 9 points for the footnote button and check that the stored name is still "Arial" and the size is 9.